Publishing the blog puts titles, author names, dates, link descriptions and short texts into the pages raw, so a "<" or "&" in them breaks the markup. Placeholders inside values are expanded over and over, so one crafted title can blow a page up to a huge size. A custom template folder has to contain every template file, even to change just one. Lines with "{$BLOG_LINK}" still show an empty link for entries that have none. Entry pages change on every run. Plain values should appear exactly as written. Output size should stay bounded. Missing template files should come from the shipped set.

Today the header offers replaceAll, which replaces each placeholder of a list in order, every occurrence, exactly as written. replaceFiveTimes runs that list over a line five times so that placeholders a value brings in get replaced too. entryLines applies the entry placeholders in those five passes and then "{$BLOG_TEXT}" once. None of the plain values is escaped. titleLink only attribute-escapes the title. Because the passes re-scan text that values brought in, a title holding "{$BLOG_TITLE}" twice doubles on each pass. Five passes give a page many times larger than its inputs. An author name with "<" also lands as markup.

I want one rule. Plain text is escaped for HTML where it lands, and only an entry's body is markup. Nested placeholders keep working, but only one level deep. resolvedOnce takes the plain values and replaces the placeholders each one holds by the other values as given, once. substitute then makes a single pass over a template line and appends to an output string. Text a value brings in is never looked at again, so a page can grow by at most a small multiple of its values. I considered keeping the passes and just escaping. That leaves the growth problem, and escaping between passes would double-escape. Splitting "resolve once" from "substitute once" avoids both. The entry values therefore carry both forms: the plain one for resolving and the escaped one for the page. entryValues now takes the page name and the body text, so "{$BLOG_TEXT}" is just another value rather than a separate last step.

Entry data stops being this header's business. PublishedEntry and its cursor reader go away in favour of BlogEntry, which is probably declared in blogentries.h, and BlogInformation, so I only forward-declare both here. titleLink takes a page and a title instead of an entry. entryPagePath leaves too, probably for the page-name code. blogValues builds the index and masthead values. Its lastUpdate is empty on an entry page's masthead, so an unchanged entry renders the same bytes on every run. entryLines drops any line holding "{$BLOG_LINK}" when the entry has no link.

TemplateFiles gets a user folder and a shipped folder. A name the user folder does not hold at all falls back to the shipped file. A file that is present but unreadable, or a dangling symlink, stays the user's and reports "Cannot open file <path>" rather than being replaced silently. folders() lists the lookup order, user first, and an empty user folder means only the shipped one. text() returns the lines joined by LF for the tag parser. The publisher and archives code have to move to the new calls: blogValues, entryValues with page and text, and the two-folder constructor. The shipped template folder has to be passed through from where the program finds it.

Edge cases: a value naming itself ("{$BLOG_TITLE}" inside the title) must resolve once and stop. A placeholder a value brings in during substitute must stay literal. The escaped and plain forms must not get mixed up, or "&amp;" appears doubled. shortened keeps its 44-character cut. The read-more link still appears from 200 characters. An entry with an empty link must not lose lines that don't mention "{$BLOG_LINK}".

Tests should cover these cases. A title with "<b>&" comes out escaped. A title holding "{$BLOG_AUTHOR}" shows the escaped author once. A title holding its own placeholder many times stays small. The body passes through unescaped. Link lines vanish only without a link. Two runs produce identical entry pages. The fallback reads the shipped file only when the user file is absent, and text() joins lines with LF.